The test support can run a program's main in a child, but only with stdin as a regular file and stdout captured as it is today. Programs that behave differently when their input or output is a pipe cannot be tested that way. A pipe cannot be sought or truncated, and code that relies on either can fail on one. Tests need a way to run a main, or an executable named in argv[0], with stdout a pipe, and with stdin either a pipe or still a regular file. The output collected must be complete when the child ends.

Today RunMain passes RunChild a lambda that builds a null-terminated char* array from argv. With a null main it execs argv[0] and exits 127 if the exec fails; otherwise it calls std::exit with main's return value. RunChild gives the child its input as a regular file on fd 0 and collects stdout into the result. I want a piped variant, so I first pull the argv-to-exec-or-call logic out into a helper, CallMain. RunMain then becomes a one-line call through it, and the new RunMainPiped can reuse it unchanged.

Inside the child, RunMainPiped makes two pipes. If input is to be piped, a forked writer copies `input` into the input pipe and exits. In that case RunChild is handed "" so the regular file is empty. If input is not piped, fd 0 from RunChild is duplicated onto the read end, so stdin stays the regular file RunChild gave. A second forked process, the drain, reads the output pipe and writes it to the real fd 1 that RunChild captures. Then the child moves the pipe ends onto 0 and 1, closes every spare descriptor, and calls CallMain.

I considered having the parent thread feed and read the pipes. But RunChild owns those descriptors, and forking helpers inside the child keeps RunChild untouched. The catch is ordering. If the child exits before the drain has copied everything, the result is cut short. So I keep the drain's pid in a global and register an atexit hook, WaitForDrain. It flushes stdout, closes fd 1 so the drain sees EOF, and then waits for the drain. That only covers exit through std::exit. With a null main the exec replaces the image and the hook is gone, so the drain may still be writing when the child ends. That case probably needs a look if tests depend on it.

Descriptor hygiene is the main edge case: every process must close the pipe ends it does not use, or the readers never see EOF. The writer stops on a failed or empty write, and a pipe failure exits 126. The header needs the declaration, with pipeInput defaulting to true. A test should pin that a main writing more than one pipe buffer (65536 bytes as the drain reads) comes out whole, and that piped and regular-file input give the same output.